Per-triangle overhead in the rasterizer's triangle stage is higher than it needs to be. Face normals are copied by value at each call. Every triangle's trivial-rejection pass rechecks each corner's projected coordinates, even for corners cached and shared across faces. Rendering output must stay exactly the same.

Today RasterizeTriangle builds a local array of three TransformedCorner on every call, even on the cached path that never writes to it. It then tests each corner's projected x, y and z with InRange against the near/far planes and [-1, 1], on every triangle. A cached corner shared by several faces therefore repeats the same three range checks each time. I can do those tests once in TransformCorner and store the result as bits in an `inside` byte. Rejection then becomes an OR of the bits across the corners, compared with kEveryTestMet, plus an AND of withinBand. The rule stays the same: each test may be met by a different corner, and any corner outside the band rejects the triangle.

In this header, I move the direct-path corners into a member array so the cached path no longer constructs three of them per triangle. I also take faceNormal by const reference in both LoadTriangle overloads. GetFaceNormal probably needs to return a reference too, and I'll check its callers. Tests should pin down rejection for triangles whose tests are met by different corners, and for a single corner outside the band.